A child that exits on its own just before the time limit is sometimes reported as timed out and killed. The test for forked leftovers also fails on loaded build machines. A clean exit that lands near the deadline should be seen as a normal exit.

In the polling loop of run_process I first call child.try_reap, then check the drains, then read Clock::now() and compare it with deadline. If the child exits just after try_reap returns and the clock then passes the deadline before the read, the loop sees no exit but does see a timeout. It calls kill_group and reports a timeout for a process that actually finished. Reading the clock before asking the child closes that gap. Any exit that try_reap misses is then known to have happened after the clock read, so a child that ends in between is reaped and counted as ended. I prefer this to adding a grace margin to the deadline because it does not move the limit at all.

A child that is still running past the deadline is still killed as before. The Python test with a forked leftover uses a limit of 5, and starting python3 on a busy machine can take seconds, so I am raising it to 15. The test still checks that the parent's output is "parent done\n", its exit code is 0, and that the parent ends within the limit.